The demo builder still includes the clock and error helpers from the application utility folder, and the connection and dataset classes from the data folder. It also names everything through nested namespaces such as data::. The project is moving these basics into their own low-level folders and dropping the sub-namespaces in favour of the single project namespace. The other tools are already switching over, so this file should follow. It should build against the new layout with no leftover qualifiers. Its behaviour must not change: it should derive the same quotes and write the same report lines.

Today deriveQuotes opens the holidays and locations files of the program folder read only, as sqlite connections. It wraps them in two datasets and builds a QuoteRulesContextDb in bulk mode. Then, for every ConnectionInfo collected in m_toDerive, it opens a connection and calls QuoteRulesResync::run, reporting the count. buildServer queues a postgres ConnectionInfo for each server login. buildQuoteFiles queues a sqlite one for each quote file it writes. Every one of these names is written as data::Connection, data::Dataset, data::ConnectionInfo and so on. The includes reach into app/util for Clock and Error, and into data for Connection and Dataset.

The need comes from the wider reorganisation. Connection and Dataset are moving to a db folder, and Clock and Error are moving to a base folder. At the same time the data, ctl, grid and multiuser sub-namespaces are being folded into plain jov, which the companion tool sources already do. Once the headers move and the namespaces flatten, this file no longer compiles as written. The old include paths fail first, and then the data:: qualifiers.

I could keep the qualifiers by adding a namespace alias such as data = jov, or a using-declaration at the top. That would hide the move rather than finish it, and it would leave this file looking different from its neighbours. Dropping the qualifiers outright matches the other converted files. The unqualified names should resolve because DemoBuilder probably sits in namespace jov already; I need to confirm that it does. The rules classes keep their data/ include paths, since only their namespace changes. I also keep the includes sorted by path, so the db/ lines go after data/.

The main risk in flattening is a name collision. Two classes that used to live in different sub-namespaces might share a short name, and if one of them is reachable here the compiler would quietly pick it. I should check whether anything else named Connection, Dataset or ConnectionInfo ends up in jov. That includes a Qt or SQL wrapper that might be pulled in through ServerSetup.h or QuoteFill.h. The schema:: qualifier on kHolidaysFile and friends stays as it is, since that namespace is not being removed. Other call sites across the project need the same treatment, including the ctl commands, the benchmarks and probably the application itself. Every file that includes the old header paths needs a look.

For testing, the first bar is that the demo builder compiles and links against the new layout. Beyond that, a run of the demo should derive the same number of quotes per target. It should also produce identical "Derived …", "Server …" and "Quote file of …" report lines. That pins down that only names moved, and that the connections, bulk-mode context and resync behave exactly as before.